Two places read the bits of an x86 extended-precision long double by hand. `smallWhole` in the header does it, and so does `binaryParts` in the conversion code. Each one copies out the 64-bit significand and the sign-and-exponent word and hard-codes the bias 16383. The two copies can drift apart, and the reason for reading bits instead of calling frexpl is written down in only one of them. I want one shared way to read a long double's significand, biased exponent and sign, used by both callers. Their results must not change.

Today `smallWhole` memcpy's the first 8 bytes of the value into a significand and the two bytes at offset 8 into a sign-and-exponent word. It masks with 0x7fff to get the biased exponent, takes bit 15 as the sign, and subtracts a local `kBias` of 16383. `binaryParts` in the other file does the same two memcpy's and the same mask. It returns the shift as the biased exponent minus 16383 minus 63. The comment explaining that frexpl costs more than the rest of a conversion lives only on `BinaryParts`. The decoding is simply duplicated, and the bias is a bare magic number in two places.

I'll add an inline `extendedParts` to the header, next to `smallWhole`. It returns the significand, the biased exponent (already masked as an int) and a sign bool, along with a named `kExponentBias`. I'm not moving `binaryParts` into the header. Its shift form is specific to the digit generation, and `smallWhole` needs the raw biased exponent for its zero and denormal test. A struct of raw fields serves both. `smallWhole` destructures it, and `binaryParts` computes `biasedExponent - kExponentBias - 63`. The frexpl rationale moves to the shared struct. The `BinaryParts` comment shrinks to say it describes |v|, since the sign is dropped there. The header already uses memcpy, so no new include should be needed, though I'll confirm that `<cstring>` and `<cstdint>` are included.

Behaviour must match exactly. For `smallWhole`: both zeros give magnitude 0 and negative false. A zero significand with a nonzero exponent answers false. A missing integer bit, an exponent outside 0..49, and fraction bits below the unit all answer false. The sign shows on whole values. Tests should cover ±0, ±1, 2^49 and 2^50, 0.5, a denormal, NaN and infinity. They should also confirm that `binaryParts` still reproduces the same digits for ordinary values.